The frame-size query cannot tell "unknown" from "no frame": both come back as an empty size. An unknown result can even be -1 by -1 and shrink a placed window. Callers need to know when the frame is unknown, so they pick a sensible fallback.

Today AfxQtFrameSize returns a default QSize() when it cannot know the frame: for a null window, or for a hidden window with no X connection. That is -1 by -1, not zero. AfxQtPlaceBeside tests isEmpty() and then falls back to the owner's frame, even when the owner is hidden or null. The null case hands back -1 by -1 again, which adding to window->size() turns into a frame one pixel short. isEmpty() is also true for a real zero frame, so a known frameless result gets replaced by a guess. The message box never asks about its own frame when the owner is hidden; it goes straight to a caption-height guess.

I'll return an optional QSize, so unknown is stated as such rather than encoded as a size. In the X path, the shown-window rounding becomes optional too. Expanding the exact extents uses it only when present. The header now needs QSize and optional included instead of a forward declaration. Callers change as well. AfxQtPlaceBeside consults the owner only when it exists and is visible, then falls back to zero. The message box tries the owner, else its own frame, else the caption guess.